Access-level names ("Read Only", "Full Access" and the rest) are looked up through the startup file-set header, so logging, the admin and user forms, the main window and the CLI all depend on startup code just to name a privilege. They should be owned by the users module, with a test pinning the names.

The activity log builds its "signed in w/ … privileges" line by calling startup::AccessLevelName, and that is the only reason it includes core/startup/file_set.h. The same pattern shows up in frmMain's user-info notice, frmAddEditUser's radio captions, frmAdmin's user list and the CLI Users command. Naming a privilege is a users concern, and tying it to startup couples unrelated layers. I'll give it a home in the users module as users::AccessLevelName, with its own header, core/users/access_level.h. Each caller then swaps the include and the namespace. No logic changes at the call sites, so their output should stay as it is.

I still need to confirm that no file relies on file_set.h only indirectly for something else. Otherwise it would lose that include and break. In the users tests, AccessLevelName should map positions 1 through 4 to "Read Only", "Read/Edit", "Read/Edit/Add" and "Full Access". The bounds also matter: 0 and 5 must return an empty string, because the add/edit user form loops 1..4 and stored records could hold anything.